Clicking a checkbox in the moves table is slow. When one click changes a row's checkbox and its group header's checkbox, the table redraws every cell of both rows, not just the two checkboxes. A click should repaint only the cells whose state changed, so checking files stays responsive.

MovesTableView inherits QTreeView's paintEvent. When the damaged region has several rectangles, the tree view draws each of them across the whole row. A click changes two places, the row's checkbox and its header's checkbox. When those two rows are apart, the region holds two small rects, and Qt paints every cell of both rows. That means both delegates run fully, and the header's folder icon and texts are redrawn for nothing. When the region has fewer than two rects I leave Qt's path alone. Otherwise I call executeDelayedItemsLayout, then for each rect set a clip on one viewport painter and call drawTree with just that rect. Clipping each rect keeps overlapping rows from being painted twice.

GroupHeader::paint also needs a change: when the clip misses the area right of the checkbox, it should return early. The test should install a delegate that logs each drawn cell. After a click, for a row next to its header (one rect) and for one further down (two rects), it should find exactly the header's and the row's check-column cells drawn.